Building a cube is slower than it needs to be. BuildCube fetches each row from the source and aggregates it on the same thread, so fetching and aggregating never overlap and one core sits idle while the other works. I want the source read concurrently with aggregation, and I want the serial path kept available. Results, errors and exceptions must stay exactly the same.

Today BuildCube opens the source through `open_source` and checks ColumnCount against the INSERT INTO targets. It then loops NextRow into `builder.AddRow`, calls `progress` every kProgressEveryRows rows and once at the end, and resets the source before it writes the file. All of this runs on the calling thread. I want the fetching moved to its own thread, so I wrap the opened source in the read-ahead source once the column check passes. The opening, the column check and the progress callbacks all stay on the caller's thread. That keeps the header's promises true, and the header now also states that the source is opened and `progress` called on the calling thread, and that exceptions thrown while reading ahead still reach the caller.

I add a BuildOptions parameter with read_ahead defaulting to true. Existing callers keep compiling, and tests or debugging can switch back to the serial path. To swap in the wrapper, I hold the source as a unique_ptr instead of a reference. An early return, such as a row the builder refuses or a source error, then drops the wrapper, which stops and joins the reader. The explicit reset before writing still disconnects the source. Tests should pin down that both settings give the same cube, the same errors at the same rows and the same rethrown exceptions.